The command-line parser cannot yet describe a command that stands alone and accepts no other option, such as a version switch. Giving such a command on its own should run it. Giving it together with any other option should fail with the usual message naming both, for example "--json cannot be combined with --version". Today such a command cannot be declared cleanly, so standalone commands cannot be added.

ParseCommandLine first picks the command and its `uses` bits as `group`. It then walks every given option and lets one through only if `uses & group` is nonzero. Any other option fails with "X cannot be combined with <command>", or with "goes only with …" when no command was chosen. A command declared with `uses` of 0 is itself one of the given options, and `0 & group` is 0, so the loop would reject the command against itself. I could give the command a private bit instead, but then every table needs a spare bit for each standalone command, and that breaks down as soon as another option shares the bit. The simpler fix is to skip the chosen command's own name in that loop, so that 0 means "nothing else". The header comment on OptionSpec also needs a clause saying so.

In the parser test I add a Version handler that returns 14 and a "--version" row with `uses` 0. One case checks that "--version" alone selects it, and another checks that "--version --json" fails with "--json cannot be combined with --version". The existing cases, including "--help" going with anything, must keep passing. How "--help" and "--version" given together are resolved depends on how the command is chosen, and that probably needs a separate look.